Today the evolutionary search only optimizes the built-in goals: goal, distance, height and size N. Python users of quillmoth.evolve want to score each finished run with their own Python function and have the search minimize that score.

The fitness code handles each task kind in its own place. RunMeasure maps a kind to a field of EvalResult. TaskText names the kind. TaskFitness turns the mean measure into a cost: it keeps the measure as is for Size and negates it for the other kinds. Task is gaining a Custom kind whose per-run value lands in EvalResult::score. So RunMeasure has to return run.score for Custom, and TaskText has to give "python" so checkpoints and output can name it. A Python score is treated as a cost, like the size error. Lower is better, so it must not be negated. I will turn the single Size comparison into a cost flag that covers both Size and Custom, and add a comment saying why.

An Error run still yields kWorstFitness before any measure is read. The length penalty still applies the same way. ParseTask must never accept "python", because no text can supply the function. Checkpoint loading and gene file text therefore need their own handling. A test should check that Custom scores (7 − 1)/2 plus the penalty, that TaskText gives "python", and that a failed run still gives the worst fitness.